A dashed arc drawn one way round and the same arc drawn the other way round, between opposite radials, should lay down the same dash pattern rotated by a half turn. That symmetry needs to be checked today, so dash phase and arc direction stay consistent in the software renderer.

The arc tests cover only a single direction at a time, so nothing checks how the dash pattern is phased when an arc runs between two opposite radials. I draw two arcs on separate 40 by 40 pages with a one-pixel PS_DASHDOT pen and a transparent background. The first runs from the top-right corner radial to the bottom-left one. The second swaps the radials. The second arc is the first one turned through 180 degrees, starting at the same relative point, so its pixels should equal the first image sampled at 39 minus x and 39 minus y. Comparing pixel by pixel shows any drift in where the dash phase starts or in the direction of traversal.

If the renderer skips the arc entirely, both images come out blank and still match. For that reason the test also requires that the first page actually changed. The test goes through the public Arc call and the existing Page helpers. It adds nothing new and leaves the other tests untouched. I use ASSERT inside the loop so the first mismatching coordinate is reported, rather than a flood of failures.